Wrapping a report cell that holds a word wider than its column is slow. Each character of that word gets measured separately, and every measurement shapes text, so long unbroken names in the largest plan's reports spend too much CPU. Repeated characters should cost only one measurement. The line breaks must not change.

In wrappedCell, a word that does not fit the column is broken between characters. A surrogate pair counts as one character. For every character the code calls advance(character) and then, when the line is not empty, compares lineWidth plus that width against the column width. A long word is built from only a few distinct characters, but each one is shaped again every time it appears. I will keep a local QHash from character string to width inside wrappedCell. Each kind of character is then measured once per call, and later occurrences reuse the width. The key is the whole one- or two-unit string, so surrogate pairs are stored as single entries. The breaking decision itself stays the same.

I keep the cache local rather than sharing it across calls, because advance is supplied by the caller and could differ between calls. The caller's measure lambda also changes: it now remembers the last piece, since wrappedCell measures a long word whole and then again as its one word. A test should check that long words break at the same positions, including when they contain surrogate pairs.